Printers from other makers are meant to be recognised by the first characters of the printer's own name and never looked up in our driver keys. Today that check is made against the driver name inside the library lookup instead. A foreign printer whose driver does map to one of our libraries can still be opened as one of ours or picked as the best match for a model. Separately, the paper list, printable areas, copies and model code are queried without the printer's device mode, while the feature word already uses it. These answers should reflect the printer's current settings.

In `CTlPrinterInfo::Open`, the `family` decision rests on `FindInfoDll(m_strDriverName, library)` succeeding and `IsFamilyLibrary(library)` agreeing. The foreign-maker filter lives inside `FindInfoDll` and is applied to whatever driver name it is given. But the prefixes it tests ("EPS", "Mic", "Can", "DECP" and so on) describe printer names, not driver names. So a printer named after another maker can get past the filter if its driver resolves to one of our libraries. A driver name that happens to begin with one of those prefixes would also be wrongly turned away.

The fix is to make the filter a public `PrinterDiscovery` function and drop it from `FindInfoDll`, so that function only rejects an empty driver name. Each caller then applies the filter to the printer's name. In `Open` I put `!IsForeignPrinter(name)` first in the `family` expression, so the registry lookup is skipped entirely for foreign printers. `FindBestPrinter` loops over the spooler's printers and reads `m_strMakeAndModel`. It needs the same test on `printer.m_strName` before it queries the model code. I could have passed both names into `FindInfoDll`, but that mixes two concerns. The helper would also no longer mean "find the info DLL for this driver". Any other callers of `FindInfoDll` still need a look, because they lose the filter and may have relied on it.

In `LoadFromLibrary`, the feature word is already asked with `&m_devMode`. The media-list count and fill, the printable-area count and fill, the copies query and the model-code query all call `Ask` without a device mode. The library therefore answers them from defaults, not from the printer's current settings. The paper list and area records can then disagree with the features taken from the same printer. I pass `nullptr, &m_devMode` or `records.data(), &m_devMode` on every call, so all answers come from one device mode. The `count > 0 && count <= kMaxListCount` bounds and the `std::min(count, written)` loop stay as they are. With the device mode supplied, the count and the fill should describe the same list.

Tests should pin down three things. A printer whose name starts with a listed prefix never reaches the library and is never chosen by `FindBestPrinter`, even when its driver is registered. A family printer whose driver name starts with such a prefix is still found. A stub library should see the device mode on every capability query.